The streaming XML reader stops early in several cases: the window cannot reach far enough, the node budget runs out, the open elements' attributes grow too large, or the handler asks to stop. Today it stops by throwing out of deep recursion and catching the throw at the top. We want reading to stop without exceptions. Every step should report failure to its caller, and the first reason recorded should be what the parse returns. The results must stay the same: the same status for each early end, and nothing more read, built or handed to the handler after the stop.

Today `StreamParser` throws a `StopReading` carrying a `Status` whenever reading has to end before the text's end. `Need` throws when the window cannot reach an offset and the text is not whole. `TakeNodes` and `EnsureNodesLeft` throw when the budget is spent. `OpenFrame::Add` throws when `openAttributeBytes_` passes `MaxOpenAttributeBytes`. `EmitOpen`, `EmitClose` and `EmitLeaf` throw `Abandoned` when the handler declines, and the text branch of content reading throws when `skippedTooLong_` is set. `Run` catches the throw and returns its status. All of this works, but it relies on exceptions crossing handler callbacks and TinyXML calls, and that unwinding is what has to go.

My plan is to keep one `Status stop_` member, ok while reading goes on, and add a `Stop(why)` helper. It records only the first reason and always returns false, so it fits inside boolean expressions such as `budget_.TakeNodes(cost) || Stop(...)`. Each void function that used to throw now returns a bool. `Need`, `TakeNodes` and `EnsureNodesLeft` also check `stopped()` first, so that once a stop is recorded every later step fails too. After that, each caller has to pass failure up in its own currency. Offset-returning functions return `NoOffset`. `ParseWhole` returns a `Parsed` with a null item and `NoOffset`. `ReachNextTag` and `Replay` become bool. `EmitOpen` keeps returning `Visit`, and `Visit::Stop` now means that reading stopped.

Doing it this way means the existing failure path, `NoOffset`, does double duty. It already means "malformed here, the document ends". `Run` tells the two apart afterwards: if `stop_` is set it wins over whatever `ParseDocument` returned, and otherwise the result is Ok or NotParsed as before. The other obvious option, a separate stopped result threaded through every signature, would touch far more code for no gain, because nothing downstream acts differently on "malformed" versus "stopped" except the final status.

`TryWhole` returns "settled". When it stops I make it return true with `next` set to `NoOffset`, so the caller treats the element as done-and-failed rather than falling back to a stepwise read that would read more. I also set `next` at entry, so it is never left stale. In the document loop, `ParseWhole` can now hand back a null item, and `TakeDeclaredEncoding` dereferences it, so that case must return before the call. `ParseDocument` checks `stopped()` after `InitialEncoding`, since that function now just returns `TIXML_ENCODING_UNKNOWN` when `Need` fails. In `ReadStartTag`, the order of `frame.Add` and the comparison `TakeNodes` stays the same: Add first, so the attribute limit is reported ahead of the budget when both trip. `ReadElement` must also check `EmitOpen`'s result for `Visit::Stop` explicitly, since before it never saw that value returned.

One local in several functions is named `stopped`, and it would shadow the new `stopped()` method, so I rename those locals to `end`. I also remove the `StopReading` struct. `Stop`'s first-reason rule matters because a later failure, say a `Need` after a handler abandon, must not overwrite `Abandoned`. The early `stopped()` checks make that mostly moot, but the rule keeps it robust.

Tests should pin the status for each cause: Unreadable, Cut for bytes, for nodes, for attributes and for one text past the window, and Abandoned from Open, Close and Leaf, including during `Replay` of a whole-parsed subtree. They should also check that after a stop the handler receives no further calls, and in particular no `Close` for the elements still open. Normal, unstopped parses should give the same events and Ok or NotParsed results as before.